Remove the editor's `postCall` convenience and `setScaleHighlight`/`snapBeatToGridNonNegative`, which no longer earn their place. The test that covers deferred calls outliving the piano roll has to keep checking the same behaviour: a call posted to the message thread runs only while the roll still exists, and never after it is destroyed.

Today `PianoRollEditor::postCall` is a one-line wrapper. It hands `whileAlive (std::move (call))` to `juce::MessageManager::callAsync`, and `whileAlive` already does the real work: it runs the callback only if the roll still exists. I am dropping `postCall` from the class. The test `PostedCallsRunOnlyWhileTheRollLives` still calls it three times, so the test stops compiling unless I change it. I will write the expanded form out in the test, calling `callAsync` with `roll->whileAlive (...)`, which is the same pattern the test already uses for the popup-menu callback. That keeps the test checking the liveness guard, not a helper that is going away. I don't want to keep `postCall` only for the test, because the test has to compile without it.

The assertions stay as they are. The first call runs once while the roll is showing, so `runs` is 1. The two calls posted just before `clearContentComponent` and `roll.reset()` must never run, and the one that reads `getWidth` matters most, because running it after the reset would touch a freed component. I still need to search the project for any other `postCall` callers before removing it.